Loading a `.scene` preset silently ignores unknown keys and lines without "=". A typo such as "exposre = 1.2" is dropped without any sign, and the knob keeps its starting value. Loading should warn about each such line, giving its file and line number, and for a likely misspelling it should suggest the intended knob name.

Today `load_preset` returns either a Preset or one error string. The hard failures are an unreadable or non-UTF-8 file, a missing or unknown recipe, and an unknown glass. Anything softer is silently tolerated: an absent or unparseable knob keeps the recipe's starting value, and unknown keys are ignored. The doc comment does not mention lines without "=", so those are probably skipped quietly as well. I don't want to turn these cases into errors, because a preset with one stray line should still load. What I need is a separate warning channel alongside the result. Each ignored line gets one warning in the form "{path}:{line}: …". For an unknown key, I add "did you mean X?" only when X is close to a known knob name. I should check the KnobInfo table for the names to compare against.

The caller will need a way to receive these warnings. That is probably a sink or a returned list, and call sites will have to be updated to match. The rule for "close" should be an edit-distance threshold, so that a completely unrelated key gets no suggestion. Tests should cover several cases. A misspelled knob should produce exactly one warning with the correct line number and a suggestion. An unrelated key should produce a warning with no suggestion. A line without "=" should be reported. A clean file should produce no warnings at all.